The setup wizard builds each later page (Memo2, Edit_name, Edit3, Edit1 and the "but11" button) only when its step is first entered. The first click on Next ("but8") therefore has to wait for that page to be built before anything shows. The window should still open with only the introduction's controls, so the first frame stays fast. Once that frame has been painted, the remaining pages should be built ahead of time and kept hidden. Entering a step should then show its page at once, with focus on its text, and each page's controls should exist only once.

Today each later page is built lazily, on first entry to its step, and the test pins that down. After Show(), Memo2 appears only on the first click of "but8", Edit_name only on the second. Going back with "but7" and forward again keeps the same Edit_name. The cost of building a page lands right on the user's click. I want to keep the fast first frame, with just Memo1 at construction, and move the building of pages two to five to the moment after the first paint, so it happens while the user reads the introduction. The code already supports building lazily on entry. I could build everything in the constructor instead, but that gives up the fast first frame, which is the whole point.

The test changes shape to match. Before Show(), only Memo1 exists and Memo2, Edit_name, Edit3, Edit1 and "but11" are all absent. After Show(), I wait with QTRY_VERIFY for "but11", probably the last thing built. Then the four text controls must exist but be invisible, because a page built early must not flash or take the focus. Clicking "but8" must make Memo2 visible, give it the focus and keep its accessible name "demonstration: send an e-mail". There must be exactly one Memo2. That one-instance check also guards against the code that used to build on entry running a second time.

Focus is an edge case. It is now handed over when a page that already exists is shown, not during a build. So the test makes the form the active window and waits for qWaitForWindowActive before clicking, or focusWidget may read as null. Step entry must also still work if the user clicks before the deferred build has finished. The page-switching code probably needs to build the page then if it is missing, and I still need to check that.